The archive helpers for downloading, checking and sanitizing worker source and template tarballs sit under the commands namespace, in brv::commands::archive. They also call their file type TempArchive, which is only an alias for the deploy code's ArchiveFile. So the same object has two names, depending on which side of the codebase you are on. Code outside the command layer, such as local bundle packing, wants these helpers and this type. The archive code should live in a neutral brv::archive namespace, and everything should name the file type ArchiveFile. Behaviour and messages must stay the same.

Today the checker and the two unpack entry points, unpack_template_archive and unpack_source_archive, are in brv::commands::archive and take a const TempArchive&. The download header defines TempArchive as a using-alias of workers::deploy::ArchiveFile, with the comment that it is a private file removed when the object goes away. Checker::run opens the input with O_RDONLY | O_CLOEXEC and streams it through GzipSource with kDecompressedCap. It then creates the sanitized file with TempArchive::create beside the input, in its parent directory. So nothing here depends on the alias. It is just a second spelling of ArchiveFile. The commands prefix ties general archive handling to the command layer, while pack_local_bundle already returns an ArchiveFile.

My plan is to move the namespace to brv::archive and use ArchiveFile directly. I will drop the alias rather than keep it as a compatibility shim. Keeping it would preserve the very duplication that causes the confusion. This file, its header, the download implementation, its header and the download tests all change their namespace blocks and signatures together. Callers that write archive::TempArchive, such as download_worker_source, switch to archive::ArchiveFile. The pack_local_bundle declaration becomes archive::ArchiveFile, which suggests ArchiveFile is probably now declared in brv::archive itself. I still need to confirm where that declaration lands and update its includes. Unqualified archive:: references that used to resolve through brv::commands will probably still resolve through brv. Any reference spelled with the full commands::archive path needs a search.

Nothing else changes: the limits, the error texts such as "Failed to create sanitized {} archive", and the writer-before-file reset ordering stay as they are. Existing tests, like DownloadTest returning Result<TempArchive>, only need their namespace and type names moved. Passing them, together with a clean build, is the real check. A missed qualified reference would fail at compile time, not at runtime.